This scene class keeps its own private copy of the composition size (1920 by 1080 logical pixels), even though every scene is composed for that same fitted viewport. Two copies can drift apart. The scene should take the size from the one shared definition that the other scenes use, so the whole demo agrees on it.

Right now the class holds two private static constexpr ints, compositionWidth and compositionHeight, for the viewport's fitted size. The falling-character damage region uses the height through fallingPosition, and tubAndCaption uses the width to find where the cheese slides in from. The shared instruction header now defines compositionWidthPx and compositionHeightPx at namespace scope, with a comment saying they are the size scenes are composed for. Keeping the class's own constants would leave two sources of truth, so I delete them and use the shared names, with the Px suffix making the unit explicit. Other scenes probably have their own copies too, and those still need a look. trainLength is scene-specific, so it stays here.

The values are the same, so nothing should draw differently. A test should confirm that the changed region reported for a falling-character step and the tub-and-caption region at a given t are unchanged from before.